The insurer-split tests miss part of what a formation does. The step-by-step progress test never puts an out-of-region report in the lists, so the out-of-region selection phase goes unchecked. The demonstration test never checks that the received DBF tables, the institution's workbooks, the act and the split-report folder are put away under the payment-kind folder. It also does not check that both reports record the act's new path. Its invoice check compares against the whole local population's total, which is wrong now that insurer 2778's cases carry cost too. The tests should cover all of this.

The progress-window test loops over `minimise` true and false. Each round it resets the package lists, sets the pay folder word to "ОМС", runs `SplitByInsurer` and compares the recorded window steps with a fixed list. Both rounds leave `ReportLists[Population::OutOfRegion]` empty, so the split never reaches its out-of-region phase. A regression there, such as a missing phase message or one in the wrong order, would go unnoticed. I don't want a separate test only for that. I'll tie it to the second round: when `minimise` is false, I append an out-of-region report entry (repn 999) to the lists. The expected steps then gain "phase Выборка данных по иногородним..." after the two insurer phases and before "end of progress". That means building the expected list in pieces instead of as one literal. The minimise/restore wrapping stays as it is, so the first round still checks the plain sequence.

The demonstration test already checks that the registry folder ends up without "temp", the stationary report folder and "onechcost.dat". It says nothing about the archive a DBF formation leaves behind. The archiving code copies the tables, moves the documents and the protocol, and the act path in the run state is updated when the move succeeds. So I'll check the folder named by the pay word inside the registry. The act from `TheRunState().ProtocolPath` must be a file whose directory is that archive. The four tables (stacion, mtl, operat, parents) must be in both places, since they are copied. The three workbooks (sfakt1, sreestr1, profils1) must be in the archive and gone from the registry. The split-report folder must arrive too, so I'll look for the round-the-clock stationary subfolder's `Бервинта/stacion.dbf` under the archive, using `StacFolderWordOf(StacType::RoundTheClock)` instead of spelling out the word.

Both reports have to name where the act ended up. I'll query REPORTS for the distinct FILE_OSH values over the local and out-of-region report numbers from `TheReceptionState().ReportNumber`. I require exactly one row, and it must equal the moved act path. A single distinct row catches both a stale path and the two reports disagreeing. It assumes the demonstration data forms both populations and writes FILE_OSH for each; that is probably so, but I should confirm it.

The invoice check for 2779 compares the "Всего" cell with `Pass[Population::Local].CalcTotal`. That only worked while 2778's cases were refused and uncosted, so the local total happened to equal 2779's. The tolerated-errors work now keeps the МЭК sum and costs those cases. The population total no longer stands for one insurer, and the old comment about 2778 is now false. I'll compute 2779's own amount from the database instead: the sum of `mtl.ocncost` joined to `stacion` on `id_ill`, filtered by the local report's repn from `ReportLists[Population::Local]` and a trimmed polis of '2779'. I'll read it back through `Money::FromString` and compare the `MoneyStr` of that. Casting the sum to varchar avoids float rounding in the comparison. I'll assert that it parsed, so an empty sum fails loudly instead of comparing against nothing.

Edge cases: the out-of-region entry points to a repn with no data, so its phase must run without tripping the split. The test only expects the phase line, which I believe the split emits regardless, but I need to check that. The FILE_OSH query needs the write transaction of the helper (`h.W().ibtr`), so it sees uncommitted updates.

Finally, I'll rewrite the 2778 comment to say only that its package holds its two cases' documents, which the existing zip checks below it already assert.